The prompt routine always reads its answers from standard input, so tests cannot script yes/no/quit replies. Tests should be able to supply answers from a file. Log and console output should also pass every message through whole and verbatim, however long. A log that fails to open should be reported and retried on the next write.

Ask reads from standard input with no way to redirect it, so any test of the answer handling blocks on a terminal. I will keep a std::FILE* input_ member that defaults to stdin, with a public setter. Giving Ask a stream parameter would change every caller, and swapping stdin globally is fragile. Tests should check that "y", "yes", "q", "quit" and "c" match whatever their case, and that anything else counts as no.

Write and Print probably format into fixed buffers today, which can cut long messages. I will format once into a string sized to the text. Then private WriteText and PrintText helpers pass that string on verbatim, so a "%" inside it is never formatted twice. OpenLog opens the log lazily and returns false when that fails. The failure goes to stderr, because the log itself cannot carry it, and only when debug is on and silent is off. A later write tries to open the log again.